The test file for the vq250-load command line has grown noisy. It includes two simulator headers that nothing in it seems to use. Its comments run over several lines to say what one line could. The terminal-width table declares the rate and time-left columns as a wider type than their small values need. The pseudo-terminal test opens with an extra check on the device. I want the file trimmed to what the tests actually need, with shorter comments that keep the same meaning. Behaviour and coverage should not change, so the tests stay quick to read and maintain.

Right now the file includes sim/VirtualEventLoop.h and sim/WireTrace.h next to the serial port header and, on Linux, the pseudo-terminal device header. Nothing in the tests I'm touching names a virtual event loop or a wire trace directly. Before I drop those two includes I'll search the whole file for their types, and make sure the helpers it relies on (Rig, WavBuilder, noise, sampleBytes) get their declarations from elsewhere. Then the build will tell me whether anything else leaned on them indirectly.

The comments describe the same things at about twice the length. These are the ThreeSounds fixture, the TestLoadCli class, failures, throughAPseudoTerminal and loadsRowByRow. I'll fold each one into one or two lines and keep every fact it carries. The failure test needs the status, the box as text, and the trace written only once bytes went out, plus the pointer to tst_load and tst_opencommand for which box appears when. The pseudo-terminal test needs its missing DTR line and the single warning. The library test needs three things: it stops or goes on at a failure, the SIGINT lands during the second sound and the third never goes out, and the summary, trace and failed rows are still written. I won't touch the withoutTimes helper, the Estimate string or any expected output text.

In the progress-bar table, width and percent are int while rate and left are qint64. The values in the rows are small, like 5712 and 12, with -1 standing for unknown. So one int declaration for all four columns is enough and reads better. The one edge case is the call that formats each row. If it takes qint64, the int widens implicitly and -1 still stays -1. I'll check that signature so no narrowing warning or overload surprise appears.

throughAPseudoTerminal starts with QVERIFY(device.isOpen()) right after building the PtyDevice. I'm dropping it to keep the test on the serial-port behaviour. If the pty fails to open, the opening step or transfer later in the test should probably fail anyway. I still need to check how PtyDevice reports a failure to open, so that a broken pty can't slip through silently. For testing, the existing suite is the check. Every slot, failures, the width table, the pseudo-terminal run on Linux and the row-by-row library loads, should pass exactly as it does now, with the same expected lines.